When the splash bitmap passes our own header check but SDL still cannot read it (for example an odd bit depth or broken run-length coding), the start-up window just goes black and nothing says why. The game should report this on one line, naming the file and SDL's reason, and still show black.

Right now SdlWindow::ShowSplash returns void. It fills the window surface black, and when the bytes are not empty it wraps them in SDL_RWFromConstMem and calls SDL_LoadBMP_RW. If no surface comes back, it quietly skips the blit and updates the window. The caller in SdlPlatform::ShowSplash has no way to learn that SDL refused the bitmap, so a picture that passes our header check but has, say, three bits per pixel leaves a black window with no message. I'll have ShowSplash return bool. It returns false only when there were bytes and SDL produced no picture. An empty span, where black was meant, counts as success. So does having no window surface, because then SDL has refused no bitmap. I considered having the window class write the message itself. The caller is the one that knows the file name, though, so it will call base::Say with the name and SDL_GetError().

The header comment needs to state the new contract, including that the window is then black and that SDL_GetError explains why. The test should build bitmaps the header check accepts but SDL rejects. One sets the bit count to 3 and the other sets the compression field to run-length. For each it should check that exactly one line reaches stderr, that the line contains "minititle.bmp" and the word "refused", and that pixel (0,0) stays black.